The main window (TForm1) carries a block of public accessors whose only purpose is to hand its internal controls to tests: the launcher panel, browser pane, admin panel, gears and others. This widens the window's interface for testing alone. Tests should reach these controls another way, so the accessors can go while the windows made by the assembly stay reachable.

Right now the launcher test sizes the panel through form->launcherPanel() in start(). It also collects the panel's direct-child buttons through launcherPanel(), and it resizes the panel and sends it a QResizeEvent through the same accessor. The main window's controls already have object names such as "Panel1", "BrowserPane", "TestPanel" and "Gears". So a test can find them by name with the shared test::control<T> lookup and needs no getter for each one. I am keeping the accessors for the separate windows the assembly creates (passwordCheck, aboutBox, updates and the rest) and for pendingShortcutTarget. I am moving them out of the trailing public block and giving them a comment. Those are owned objects, not named child controls.

In this file every launcherPanel() use becomes test::control<QWidget>(…, "Panel1"), with &*form for the AssembledShell handle and &form for a plain TForm1 reference. That works for both the AssembledShell handle and a plain TForm1 reference. The other tests need the same rewrite: parental mode, browser lockout, and probably more. If the lookup fails on a wrong name, it should fail loudly rather than return null. That still needs a check in the support code. The assertions stay as they are: button text, the geometry after a resize to 400, and re-layout on the resize event.